When the update server serves a keys document or its signatures file larger than the allowed size, the updater reports the same vague message it uses for any unreadable keys: "the update server's keys cannot be read". That message points at a network problem, not a fault on the server. The failure should instead be reported as a trust refusal about the keys. The message should state the size limit in KiB and say that nothing was changed, so users and operators can see the server is at fault.

WalkKeys moves forward one keys version at a time. For each version it fetches the document and then the signatures with HttpGetBytesIfThere, capped at KMaxKeysBytes. Both calls pass one shared message, "the update server's keys cannot be read". So an oversized file and an unreadable one end the same way, probably as a generic TUpdateError. Nothing marks an oversized file as the server's fault. It is also not reported through TTrustRefused for "keys", the path the too-many-steps case already uses.

I want one helper, KeysFile, that takes a path and does the bounded fetch for both calls. It builds a too-large message from KMaxKeysBytes / 1024 ending in "nothing was changed", and passes that as the message to HttpGetBytesIfThere. It catches TUpdateError and compares e.what() to that exact string. On a match it rethrows as TTrustRefused("keys", tooLarge). Every other error is rethrown unchanged. Matching on the message text is fragile. But I'm assuming the fetch helper uses the given message only for the size limit, and its signature offers no other hook. I still need to check that assumption in HttpGetBytesIfThere. If it also uses that message for read failures, those would now be wrongly reported as too large. A missing file should still come back as nullopt, so ending the walk and tolerating absent signatures both keep working.

Tests should serve a keys document just over the limit, and separately a signatures file just over it. Each should expect a keys trust refusal whose text gives the KiB figure and says nothing was changed. A missing next version should still end the walk cleanly.